The rule that a profile needs at least two samples, because the mirror padding folds the profile about its end samples, is written down separately in the report sheets, the screening calculation and the study selection. Each copy has its own name and wording. Profile names for "left out" messages are also looked up differently in the report sheets and the filter page. One place could change and the others would silently disagree. I want one shared rule for the minimum and one shared way of naming a profile, so every "too short" message agrees.

In the report sheets, `reportShortfall` checks `h.NumSamples` against a file-local `kLeastOctaveSamples` of 2 and reports the octave split as the blocked action. The screening calculation checks against `planning::kLeastScreeningSamples`, also 2, declared in its header. The study selection uses a private `kLeastSplitSamples`, again 2. The comments beside the three all tie it to folding the profile at its ends, and the screening one says the FFT's mirror padding folds the profile about its end samples and needs a sample beside each. So this is a property of the padding, not of the octave split, screening or study. It belongs next to the padding code as something like `analysis::kLeastPaddedSamples`, and each caller uses that. I prefer this to keeping the planning constant and pointing the report and study code at it, because the report sheets and the study selection have nothing to do with planning. The comparisons stay as they are: fewer than the minimum is short, and exactly the minimum is enough. The study selection keeps its small tolerance on length.

Names work the same way. The reports file has `listedName`, which reads row `k - 1` of `page1->lstProfile` and returns an empty string when there is no item. The filter page's `nameLeftOut` has a lambda that reads `page2->lstFilter` and falls back to the file name without its extension. A profile with no list row would be named in one place and blank in the other. I'll route both through one `pages::profileName(top, k)` and drop the local helpers. I still need to check that its fallback, probably the file-name one, suits the report sheets, where an empty name used to be possible. Taking out `listedName` and the constant empties the reports file's anonymous namespace, so that goes too.

The screening header loses its constant, so I need to look for any other users of `kLeastScreeningSamples` before removing it. Each file that now uses the shared minimum needs to include the padding header.

Tests should check the boundary. A profile with one sample is left out of reports, screening and study selection, and the needed length quoted is the length of two samples at the profile's step. A profile with exactly two samples passes that check. A left-out profile should carry the same name in a report's left-out list as in the filter's warning.